The test helper still turns wide strings into UTF-8 with its own WideCharToMultiByte call. Other places are moving to one shared project conversion. The helper should use that same conversion, so tests produce exactly what the application produces, including U+FFFD for unpaired surrogates.

Right now the helper's Utf8 measures the string with wcslen and calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. It returns empty for an empty input or a failed size call. Its comment promises that an unpaired surrogate becomes U+FFFD "as in the application's own conversion". The application's own conversion is moving onto base::Utf16ToUtf8, though. If the helper keeps calling Win32 directly, that promise depends on two converters happening to agree.

So I'll build a std::u16string from the wchar_t range and hand it to base::Utf16ToUtf8. That relies on wchar_t being 16 bits, which the Win32 adapters already assert. I'll include base/utf8.h. The Win32 header might then be needed only for other things in this file, and that still needs a look. A test should check that a lone surrogate turns into U+FFFD and that an empty string gives an empty result.